Listing plans on a large board needs far more memory than its output justifies. The answer alone can run to megabytes, and building it holds extra copies of that text, along with every goal's notes, which the plan list never prints. The listing should stay exactly the same while its peak memory drops, so it keeps working on big boards.

Right now listPlans builds one string per plan into a vector called lines and only joins them with text::joined at the end. For a moment the full answer and every line exist side by side, roughly doubling the peak. On top of that, planGoalCopies copies each goal with its notes, even though listPlans only groups goals by plan. I will append each plan's joined parts straight into one answer string, putting a newline before every plan except plans.front(). If plans is empty, the loop never runs and front() is never touched, so the result is an empty string, as text::joined gave before. This relies on the plan pointers being distinct, which they probably are because they come from fetched plans.

For the goals, I want a copy with the notes column read as empty. BoardQueries needs a query for that, built on a SQL helper that swaps notes for an empty literal and keeps the same filter and rowid order as planChildRowsSQL<Goal>. listGoals gets the same single-string treatment, but it still needs the notes it prints. Tests should show that the output is byte-for-byte unchanged: no leading or trailing newline, a single plan prints cleanly, and goal titles and order are still right without notes.